Restarting a thread whose body has just returned can go wrong. If the restart happens while the previous run is still finishing (running its exit hooks, leaving the registry of live threads, dropping its reference to itself), that cleanup can undo the new run's setup. The new run may then be missing from the thread set, so `stop_all_threads` never reaches it. It may also lose its self-reference, so the object can be deleted while it still runs. A start in that window should wait for the previous run to finish completely and then begin a clean run. Restarting a thread after its body returns should just work.

Today `STDThread::start` takes `mutex_`, fails assertion 70 if `_is_running` is set, marks the thread running and creates the pthread. When the body returns, `_is_running` is cleared. Judging by the header's wording this happens before the run's ending, which is still to come. After the body, `thread_function` runs the exit hooks, erases the thread from `thread_set()` under the registry lock, and releases `self_` through a local `STDRef` named `last`, after which the object may be gone. So there is a window where the thread reports "not running" but its ending is not done, and a start in that window passes the assertion.

That window is the bug. The new run registers itself in the thread set and takes `self_`; that probably happens in the new pthread or in start itself. The old run's ending then erases the entry and releases `self_`, and both belong to the new run by then. `stop_all_threads` would miss the new run, and if the creator drops its reference, nothing keeps the object alive while it runs.

One fix would be to keep `_is_running` set until the ending finishes. Then a restart in the window fails the assertion instead of going ahead, which turns a legitimate restart into a crash and only depends on timing. I would rather keep `_is_running` as it is and add `run_in_progress_`, guarded by `mutex_`. It is set in `start` together with `_is_running` and cleared only when the ending is done or the start fails. A condition variable `ended_` is broadcast when it clears, and `start` loops: it asserts not running, breaks if no run is in progress, and otherwise waits on `ended_`. A single `end_run` clears both flags and broadcasts, and the ending calls it while `last` still holds the object. That way the waiting start can take `self_` anew, and dropping `last` releases only the old run's reference.

There is one case the wait cannot handle. An exit hook that starts its own thread would wait for an ending that cannot come until the hook returns. So when `current() == this` and a run is in progress, I refuse it with the same assertion a start of a running thread gets. The failure paths in `start` also matter. If `sem_init` or `pthread_create` fails, they currently call `set_running(false)`. They must call `end_run` instead, or `run_in_progress_` would stay set and every later start would hang. Both constructors, including the main-thread one, have to initialise `ended_`, and the destructor destroys it before the mutex.

For tests I need a way to hold the old ending until the second start has actually arrived. I will add a hook pointer, called under the lock just before the wait, set through `set_start_wait_point` in the internal header. Its purpose is only to line up the timing. With the hook set, the test can have the first run's exit hook block until the start reports that it is waiting.

The test should run twice, once with the creator keeping its reference and once dropping it. The first run's body returns at once, and its exit hook signals and then holds until the second start's wait point fires. The second run blocks until a stop is requested. The stop is requested only after the first run's pthread is wholly gone, which a per-thread key value's destructor can report. The test checks that `stop_all_threads` reaches the second run and that it reports "stopped". It also checks that the object survives the first ending and is deleted only when the second run ends.